When a layer's ID is changed in the layer grid, its positions file is renamed to the new ID at once, even if layers.cds then cannot be saved. This happens, for example, with a lossy list that could not be kept aside. The list on disk still names the old ID, so on the next start the layer's positions seem to be gone. Positions saved in the meantime also land in the wrong file. The positions file should follow the new ID only once the list naming it is actually saved. Until then everything, including reopening, should keep working with the old ID.

Today `moveLayerPoints` does the whole job when the row is posted. It checks whether a file already exists under the new ID and refuses if that file holds positions or cannot be read. Then it removes the empty leftover, renames `LayerPointsFile(oldId)` to the new name, and switches `LoadedLayerId`. Only afterwards does `clayersAfterPost` call `SaveLayers`, and it ignores the result. When `SaveLayers` returns false, for instance because `m_listNotKept` is set or `SaveToFile` fails, disk is left inconsistent. layers.cds still says ID 1, but the file is now 4.lay. `adoptNewLayer` also runs for a new row whose list was never written.

My plan is to split the move in two. The refusal belongs at post time, because the user has to be told to choose another number while still editing the row. So `moveLayerPoints` keeps the check that the target file is empty and still throws there. It then only records the pending move, held from and to. A new `finishPointsMove`, called from `SaveLayers` right after a successful `SaveToFile`, does the remove, the rename and the `LoadedLayerId` update. By that point the post is finished, so a failed remove or rename is reported with `ShowMessage` and the function returns without throwing. In that case the file simply stays under the old ID.

The ID may change more than once before any save succeeds, say 1 to 4 and then 4 to 7. The file is still 1.lay, so when the pending target equals the incoming `oldId`, I keep the original source. The conflict check must also test that held file, not the intermediate one. If the user changes it back to the original, the conflict check tests the held file against itself and refuses when it holds positions; only otherwise does `finishPointsMove` see from equal to to and do nothing. The early return for a file shared with another row of an older list stays as it is.

Deleting a row whose new ID is still pending needs care in `EzRgnBtn8Click`. The empty file it writes, and the check against `LoadedLayerId`, must use the old ID. That ID is where the file really lives. The pending move is then dropped. For a new layer, `clayersAfterPost` should call `adoptNewLayer` only if the save succeeded, otherwise its positions wait in the grid. `postLayers`, when there is nothing to post, should adopt them once a later `SaveLayers` succeeds. I also need to add the two member strings and update the header comment on `moveLayerPoints`.

While I am here, I will replace the paired `SetRulesChecked(false/true)` calls in `FormCreate` and `LoadLayerPoints` with a scoped `TClientDataSet::RulesOff`. That way the rules come back on however the loop exits, and the catch block in `LoadLayerPoints` no longer has to restore them by hand. I still need to check that `RulesOff` exists in `TClientDataSet` with that behaviour, and add it if it does not.

A test should build a layers.cds with a name longer than the field allows, so loading it is lossy. It should also make `KeepAsideCopy` fail, so the list is never saved over. Then it changes the ID from 1 to 4 and presses save, and expects the message that nothing is saved. It should check that layers.cds is byte-identical, that no 4.lay exists, and that `LoadedLayerId` is still "1". Next it adds a position and saves positions, and expects it in 1.lay alongside the old one. Finally it reopens and expects layer 1 to load with both positions.